Resampling between 24-bit and 32-bit pixels is missing. Only gray-to-gray and RGB24-to-RGB24 resize today. A request for RGB24 to RGB32, RGB32 to RGB24 or RGB32 to RGB32 quietly writes nothing to the destination. These conversions should produce output like the existing pairs. Pairs involving RGB555 and RGB565 stay unsupported for now, and it should be obvious which pairs are still outstanding.

The dispatch table kDrivers holds two entries today: GRAY8 to GRAY8 with Resize8To8, and RGB24 to RGB24 with Resize24To24. Any pair without an entry writes nothing. So the three pairs between 24-bit and 32-bit pixels fall through, even though the shared frame and the box heads were designed around that family. I am adding the drivers Resize24To32, Resize32To24 and Resize32To32 and giving each its own table entry.

I could add just those three rows. Instead I am listing every pair of the four RGB formats, with a null driver for each pair not yet built, and keeping GRAY8 to GRAY8 as its own row. The table then doubles as a record of what is missing. This only works if the lookup treats an entry with a null driver the same as a missing entry and writes nothing. I still need to check that lookup, because at present it only ever sees non-null pointers.

The new drivers go through the common pair runner. DriverFrame::Build now takes a RightStartRule instead of the destination pixel size. The rule matters because 32 to 32 is the one pair that does not put the last column in the right region. Tests should check every new pair against a reference in nearest and box modes. They should cover a destination where every column lies before the source, and one where the left and right regions overlap. They should also confirm that each null-driver pair leaves the destination untouched.